The fuzz harness's last set of directives, taken from the first eight bytes of the input, is not read reliably. It reaches the comparison through a pointer into a temporary string that may already be gone, and it stops at the first zero byte. Every byte the input names should reach the comparison intact.

Today the loop runs over a braced list of `const char *`: five literals plus `texte.substr(0, 8).c_str()`. The substring is a temporary inside the range initialiser. Only the list's backing array gets its lifetime extended, not that string, so under the pre-C++23 rules the pointer probably dangles by the time `d` is built from it. Even when it happens to work, building a `std::string` from a C pointer cuts the directives at an embedded NUL. Fuzz inputs contain NULs freely, so part of what the input names is silently dropped.

I will make the list hold `std::string` values and bind `d` by const reference. That keeps the substring alive as an element of the list, keeps its full length, and avoids a copy on each pass. Wrapping only the substr call would not be enough, because the literals would then have to be strings too for the list to deduce one type. Inputs shorter than eight bytes give a shorter or empty directive string, which `comparer` must already accept. A sanitizer run with NULs in the first bytes should pin this down.